Median-cut quantization builds its starting palette by walking every cell of every box a second time to compute each box's average colour. The sums behind those averages have already been accumulated when the box was measured. The initial palette should come from those existing figures instead of a separate pass, and the colours it produces should stay the same.

Right now `measure` walks the cells of a box and accumulates the count `n`, per-channel `sum` and `sq` in order to get the error and the split axis. It then throws the sums away. Later, `quantizeByMedianCut` loops over `boxes` and iterates each box's cells again, recomputing `n` and `sum` to push `sum/n` into `palette`. That is duplicated work and a second place where the averaging logic lives. I'll give `Box` a `std::array<double, 3> mean` field and fill it inside the existing per-channel loop in `measure`. Because the `Box` aggregate initializer gains a member, the brace init gets an explicit `{}`. The palette seeding then simply copies `box.mean`.

One edge case: the old loop divided by `n` unconditionally, so an empty or zero-count box would give NaN. `measure` already guards the variance with `n > 0`, and I'll use the same guard so the mean becomes 0. This only matters if a box is measured and then its cells change before palette building, so I should check that every box in `boxes` comes fresh from `measure`. A test should confirm the seeded palette equals the count-weighted means, for example on a small image with known colours.